The MIDI and WAVE file checks each carry their own copy of the same loading code. That code reads the whole file, refuses it with "cannot be opened" when it cannot be read, and refuses it with "larger than … bytes" when it is over the sound size cap. Because the two copies can drift apart, a future change to how sound files are loaded or refused could reach one format and miss the other. I want one shared way for both checks to load a sound file, with the same messages and limits as today.

Right now CheckMidiFile and CheckWaveFile open with the same four lines. Each declares a tooBig flag and calls ReadWhole with kMaxSoundFileBytes. Each fails with "%s: cannot be opened" if the read fails, and with "%s: larger than %zu bytes" if the file is too big. Only after that does each hand the bytes to CheckMidi or CheckWave. The duplication is small, but it is exactly where a new rule for sound files, or a reworded message, would land in one place and not the other.

I'll move that loading step into one helper in an anonymous namespace, so it stays private to this file. It takes root, path, an output byte vector and the why buffer, and it returns false after Fail has written the message. Both public functions then call it and return false at once if it fails. I'll keep the check against tooBig after the ReadWhole failure, as it is today, so a file that cannot be opened still reports that first. The format strings and the limit stay exactly the same, so callers see no change in text. I'm not folding the CheckMidi or CheckWave call into the helper as well. Those two calls take different arguments (CheckWave also fills WaveInfo), and keeping the helper to reading alone keeps it simple.

This is behaviour-neutral, so the existing tests for the MIDI and WAVE file checks should still pass unchanged. If anything is worth pinning down, it is that both formats give the identical "cannot be opened" and "larger than" messages for a missing file and an oversized file.